Money parsing accepts both the server's numbers and pt-BR typed text, so "1.500" reads as one and a half there while a user means fifteen hundred. Parsing should accept only the server's form and leave typed text to the user interface, so each string has one meaning.

Today Money::Parse trims spaces and takes an optional sign. It then guesses the decimal mark: a comma anywhere makes ',' the decimal and '.' the grouping; otherwise '.' is the decimal. That is how "1,5" and "1.234,56" get through. The guess is the problem. A dot-only string like "1.500" is read as 1.5, but a pt-BR user typing it means 1500. Typed input should have exactly one reader, and that belongs in the UI layer, whose ParseNumber hands back the server's form. I could keep the comma branch and just tighten it, but then two layers would still each decide what typed text means.

So Parse accepts only an optional sign, digits, and an optional '.' followed by digits. More than four decimals still round half away from zero. The header comment also needs to say that it covers numeric columns of one to four decimals. Tests should check that "+1.5" and "7" parse, and that "1,5", "1.234,56", "5." and ".5" are refused. Rounding cases like "0.12345" should be pinned down as well.